When a page is opened, its save encoding is guessed from its bytes alone. A page written entirely in ASCII but declaring ISO-8859-1 or Windows-1252 (by META charset, http-equiv Content-Type or an XML declaration) is then saved as if it were something else. Any accented character typed into it may not match what the page tells browsers. The editor should save such a page in the encoding it declares. A declared encoding the program cannot write should get references for everything outside ASCII. The window should also be able to tell whether the declaration or the bytes made that choice.

Today LoadBytes calls DetectPageEncoding on the bytes, strips a UTF-8 BOM, and converts only a Windows-1252 page to UTF-8 via DecodePage. For a pure-ASCII page the bytes say nothing, so the page's own declaration has to decide. I'm switching to DetectEditedPageEncoding, which also reports whether the declaration chose. I keep converting Windows-1252 only when the bytes chose it. When the declaration chose, the page is probably ASCII already, so decoding it would be wasted work. LoadBytes and LoadFile pass that flag out through an optional pointer that defaults to nullptr, so existing callers stay as they are. The labels follow how browsers read them: US-ASCII and Latin-1 map to Windows-1252, and UTF-16 in a byte page means UTF-8. A later META overrides an XML declaration. Any other label becomes PageEncoding::Ascii, and the single-byte encoder then writes references for everything outside ASCII. SaveFile's fast path must still be checked so that it handles Ascii as well as Windows-1252.

I also want program insertions at the caret to announce their change once, the way typing does, so I'm factoring that into an Announced helper shared with HandleTyping. I'm adding a signal for undo and redo, probably so the window can re-check the encoding after the text changes. Tests should cover each label form, quoting and case, the http-equiv content parsing, an XML declaration followed by a META, and unknown labels.